The one-pass 2D row builder in cut_rows calls label_run for each run, and label_run decides inside itself, run by run, whether the row takes the dense or the sparse scan. This makes row labelling slower on both noise and blob images. The wanted outcome is to decide the form once per row and have each run label along a path fitted to that form.

Today label_run reads `dense` at every run and branches between the six-slot SIMD window compares and the sparse path. In cut_rows the callback passed to cut_runs calls label_run<true> for every segment, so the same check runs again for every run in a row. If both scans are inlined into a single loop, blob images get slower. If the dense scan stays out of line, we pay for the call. I'll give label_run a second template parameter, a `form` enum: by_row keeps today's behaviour of reading `dense`, while sparse and dense fix the path at compile time. Any other caller that keeps the default is unchanged.

In cut_rows I'll check lab.dense once per row. I'll then pass an integral_constant tag into a flattened lambda, so each form gets its own loop with its scan inlined. GCC 12 ignores [[gnu::flatten]] in that position, so I need __attribute__((flatten)), and I need <type_traits> for the tag. Tests should confirm that labels stay the same on dense and sparse rows and on rows where Widen merges a run into the previous tail.